The dated time-value equations and the plain present-value routine each carry their own copy of the closed-form annuity expression: payment times the discount factor plus the discounted final amount. DatedPV and DatedPayment also both turn the annual rate and days-in-year code into a per-period rate with the same two-step call. Any fix to one copy can miss the others. The wanted outcome is one shared definition of each calculation, with every existing result unchanged. That includes the errors raised, the handling of a zero rate, and the handling of out-of-range days-in-year codes.

Today PVWithPayments checks that the rate is positive, raising 407 otherwise, and then evaluates payment * ((1 - IntPower(1 + i, due - n)) / i + due) + fv / IntPower(1 + i, n). DatedPV has a fast path for pay == 1 and cmp == 1. It returns payment * n + finalAmount when i is zero, and otherwise writes out the same expression again, with finalAmount in place of fv. Separately, DatedPV and DatedPayment both call TequRate::EquivalentRate with the result of DaysInYearOf(daysInYearCode). That small helper asserts the code is in 0..3, reads DaysInYearTable, and falls back to 365.

The obvious shortcut for the duplicated formula is to have the DatedPV fast path call PVWithPayments, as its cmp fallback branch already does. I don't want that, because it changes behaviour. The fast path only screens out i == 0, so a negative rate currently flows through the formula and yields a number. Routed through PVWithPayments, it would raise 407 instead. So I'm pulling the bare expression into a file-local helper in an anonymous namespace at the top of the time-value section, with parameters n, due, i, payment and fv. PVWithPayments keeps its own 407 check and then calls the helper. The DatedPV fast path keeps its own zero-rate early return and then calls it too. The arithmetic stays identical, including the order of the two terms, so the long double results should not shift.

For the rate, a helper that returns only the day count still leaves both callers spelling out the EquivalentRate call with an out-parameter. I'd rather fold the lookup and the call into one helper that takes pay, cmp, the annual rate, the daily reference and the code, and returns the period rate. The helper keeps the Q_ASSERT_X on 0..3 and the 365 fallback for release builds. It still writes daily through the reference, because the dated walk below probably relies on it. With that in place DaysInYearOf has no callers in this file and can go. I still need to check that nothing else in the translation unit uses it.

Two anonymous namespaces in one file merge, so placing the annuity helper earlier than the existing block is fine. DatedPayment's fast path and its fallback to PaymentFromAmounts are left alone, because only its rate computation is shared. The benchmarks for DatedPV across cmp 6, 12 and 1 exercise the closed-form path and the date walk, and they serve as a check that neither got slower.

Tests should pin the outputs rather than the structure. DatedPV and DatedPayment should return the same values as before for each days-in-year code 0 through 3 and for cmp 1, 12 and a code outside {0, 1, 12}, with pay 1 against cmp 1 included. PVWithPayments should still raise 407 for zero and negative rates. DatedPV with pay == 1, cmp == 1 and a zero rate should still give payment * n + finalAmount, and with a negative rate it should still return the formula's value instead of an error.